The crash tests for the stock feed check that a cut or killed run feeds each terminal whole or not at all, and that it names what it committed. But they only run the feed again when the interrupted run committed nothing. The case that matters most in practice goes unchecked: a supervisor reruns an interrupted feed that did commit some terminals, and takes the station's default choice. Nothing confirms that the rerun ends with the stock and the feed records as one clean feed leaves them. A double-fed terminal or a wrong feed record would pass unnoticed.

Today the cut test in this file walks every round trip of a feed. At each point it cuts the connection before the request or after the answer, then checks three things, two of them per terminal. The terminal is fed whole or not at all. A committed terminal is named in the box unless the run completed. A completed run matches the clean stock. It also tracks a `committed` flag, and only when that flag stays false does it clear the boxes, feed again and compare the stock with `clean`. So whenever the cut run committed even one terminal, the retry is skipped entirely. That is exactly the case where the feed has to recognise what is already fed and not add it again.

The gap is the retry guard, not the per-terminal checks. The fix is to drop the `committed` flag and always run the feed again after a cut, whether the cut run committed nothing, some terminals or all of them. The retry takes the default choice of whatever box appears, which is what `feed(page)` already does through the box handler. I could add a separate branch that only checks the partially committed case. But an unconditional retry is simpler and covers the other two cases as well: nothing committed, and a completed run.

Comparing stock alone is not enough, because the feed records in TRAVUNO_ALIMENTACAO are what stop a second feed from double counting. If the retry wrote a duplicate or inconsistent record, the stock could still look right on this run, while the next feed would go wrong. So I want a helper that reads the records per terminal and column, in a stable order: terminal name, column, max register, line count, plus and minus sums, and summary. It leaves out the time and the station, since those legitimately differ between runs. I capture `cleanRecords` right after the clean feed, next to `clean` and `cleanBoxes`. After the retry, a mismatch is reported with both lists joined, so a failure shows what differs. I also assert that the clean feed left as many records as there are terminals, so that an empty or odd baseline does not make the comparison vacuous. That assert probably holds only if each terminal gets one record per feed; I should check it against the feed code before relying on it.

The header comment has to change to match: the retry now happens after every cut, with the default choice, and it checks the feed records too. It also needs a note that only the cut run is a first feed, since each point restores the stock and records first. The kill test, where a station is killed after each round trip, has the same `!fed` guard. It gets the same unconditional rerun and record comparison, so both crash paths hold the feed to one standard.

What the tests should pin down is this. After any interruption at any round trip, a default-choice rerun leaves the stock equal to one clean feed and the feed records equal, row for row, to those of one clean feed. Points where the cut never came to pass are still counted in `uncut` as before; for them the retry is simply a second feed from the clean state, and it must also add nothing.